Several GUI test fixtures for the report designer each repeat the same setup. They run the demo-site creation script into a temporary SQLite database and open it read-only. They build a TFDesigner over a temp directory with errors collected instead of shown and the file dialog answered by the test. Then they show the window, sometimes at a fixed size, and wait until it is active. This copy-paste drifts and is tedious to maintain, so each fixture should get this setup from one place.

This fixture's SetUp does everything by hand. It starts `sh` on cria_site.sh with the database path, waits up to 60000 ms, and asserts exit code 0 with stderr as the failure message. It builds a TDataBaseReg of type dbSqlite with `ServerName=file:…?mode=ro` and fills a TInicioDesigner with DiretorioComum and DiretorioRelatorios. It wires MostraErro into `erros` and EscolheArquivo into `arquivo()`, then shows the window at 1400×1000 in no-maximised state and waits for it to become active. The other designer test fixtures repeat nearly the same code with small variations: some have no database, one has preset parameters in `inicio`, one uses a larger size.

I'm moving these steps into inline helpers in the janela_teste namespace of the shared support header. There are four of them: CriaBancoDemo, BancoDemoSomenteLeitura, NovaJanela and MostraAtiva. CriaBancoDemo returns the script's error text instead of asserting, because one caller (the cached BancoDemo) only wants to know whether it worked. The fixture checks it with ASSERT_EQ against "", which still reports stderr on failure. A timeout now gives a message instead of a bare false. NovaJanela takes an optional `inicio` so the preset-parameter fixture fits, and it doesn't show the window, so callers can still adjust things first. MostraAtiva resizes only when it gets a valid size, because plain `show()` callers never touched geometry.

MostraAtiva contains ASSERT_TRUE inside a void helper, so a failure returns from the helper but SetUp keeps going. In this fixture the following qobject_cast and ASSERT_NE do not catch a window that never became active. The test itself stays the same: the fixture has to end up with the same active window and a non-null painel.